The pane gallery shows buttons, frames, an animation, a dimmer, a scrolling list, drag targets and a tooltip. It has none of the text fields: no read-only label, no multi-line editor with word wrap, no masked password field, no number line and no argument line. So nobody can look at them, click into them and type into them next to the other panes. The headless run does not exercise typing either. I want those fields in the gallery, focused by a click. The headless script should type into them and print what they hold, so that regressions in text input show up.

Today the gallery builds its panes on a root ScreenPane and runs a loop. In headless mode a small table of scripted window events drives it: mouse moves, wheel turns, presses, and key scans such as the down arrow. At the end it prints the list position, the selection and the drop counts. Each Scripted entry carries only a pass, an event kind, a position, a wheel amount and a scan code. Nothing in it can deliver typed text, and no font library is created, so text panes would have nothing to draw glyphs from. I add a FontImageLib next to the ImageLib and delete it before the images at shutdown.

The real work is focus. The list already takes the arrow keys, so text fields cannot simply grab every key. InputMan already has a notion of the current text edit pane through SetTextEditPane and GetTextEditPane. I lean on that instead of inventing a focus model. I write a small non-composed pane, FieldRouter, that covers the area of the fields and registers for input. On a left click it sets the focused editor to whichever field is under the pointer, or to none. It then forwards the mouse event to that field with the coordinates shifted from its own frame to the field's frame. Keys go only to the focused field, so with nothing focused they fall through to the list as before. I could have subclassed each field to handle focus itself. The router keeps the gallery's change in one place and leaves the library panes untouched.

Each field has two faces. The pane that gets the events is the editor itself for the multi-line editor and password field, and the LineInputPane wrapper for the number and argument lines. The pane that takes the focus is always the inner TextEditPane. So I store both, plus the raw editor pointer for comparison with InputMan. Input lines close themselves on Enter, which means the number line is destroyed after it submits. I hold LiveRefs so the router skips a field whose pane is gone. At shutdown I destroy number and args only if their refs are still alive, and I clear the text edit pane before tearing anything down. Escape should let go of a plain editor. For a line input I leave Escape to the line itself.

The script needs a text field, so Scripted gains an optional text pointer that PushScript copies into the event. The new steps run at passes 5 to 21, well before the dimmer first comes up at pass 200 and swallows input. A click in the editor is followed by text with Hangul in it, a long sentence that wraps, Enter, more text and a Backspace. A click on the password field is followed by three letter keys. The number field gets "12a3" and Enter. The argument field gets "1, 2". A final click on the read-only label clears the focus, so the later wheel and arrow steps still reach the list.

Edge cases matter here. The number and argument lines filter characters through KeyboardMan's IsAllowedChar, which takes the digit keys of the layout. So the 'a' in "12a3" should be dropped, and what is kept of "1, 2" depends on that filter. The password has a maximum length of 12 and the number editor a maximum of 9. Palette index 0 is transparent in the composition, so text and background use indices 1 and 29.

For checking, the headless run prints the editor string and its line count, the password length, the submitted number and the argument text. That pins down wrapping, Backspace, masking and the number submitted on Enter. The number submitted should come out as 123. The separately added text-edit fuzz seeds exercise the editor further.